Today, whenever any post in the journal changes, the posts list throws away and rebuilds every row. On large journals this is slow, and it also drops the view's position and selection. The list should instead update only the rows whose post fields, tags or comments changed, plus any added or removed posts. Changes to read or favourite marks should keep being handled as a marks refresh.

Right now a post has no record of when it last changed. When the frame sees that the query needs a refresh, its only option is to rebuild every row from scratch, because it cannot tell which posts changed. I want each post to keep a change stamp. When a field, the tags or the comments change, the post takes the journal's next change count. The read and favourite marks should leave the stamp alone, since they already go through the separate marks-refresh path. The stamp sits next to m_itemId and m_eventTime so the query pass reads it cheaply under its shared lock and can copy it into its per-post record.

I'll route the field writes through a private WritePostField template that calls Touch while the caller holds the exclusive content lock. That means each setter needs a look so none of them bypasses it. A stamp of 0 means the post has not changed since it was made. Tests should check three things: editing a field or a tag bumps ChangeStamp, toggling read or favourite leaves it unchanged, and the frame updates only the stamped rows.